The test helpers are duplicated. Each test directory keeps its own child-process runner, file reader and stderr capture, and their constructors take bare positional arguments such as an environment, a working directory and a log path. We want one shared set of test utilities that every suite uses, so the helpers stop drifting apart.

The serve end-to-end fixture builds a `Process` from argv plus a bare `env`, both in its start helper and in the `ServeFailures` test. The vantor suites construct theirs with a positional working directory and log path and call `wait`. Elsewhere, `readFile` and `StderrCapture` are copied per directory. Positional constructor arguments are ambiguous once different suites need different subsets (env here, cwd and log path there). So the shared runner probably takes one options struct with designated fields, and each caller names only what it uses. I'd rather do that than add more overloads.

In this file I only change the two construction sites to pass the env through that options struct. The explicit `test_support::ProcessOptions{.env = env}` goes inside `make_unique`, because a braced list can't be forwarded. The bare `{.env = env}` works for direct construction. `waitForLog` and `waitExit` stay as they are. The existing tests should keep passing unchanged: readiness on "Ready for queries", and exit status one for the failure cases.